When the settings file already exists with a wider mode, for example 0644 because it was made by hand or by an older version, saving a value such as the proxy password keeps that mode. Anyone who can read the file then sees what was saved. The first sync that writes should leave the file readable and writable by its owner only (0600), before the new values reach it. Reading, and a sync with nothing to write, should not change the file's mode.

The existing tests cover a file that is created fresh, or removed before a sync and recreated, and both come out at 0600. A file that already exists is different. It is probably rewritten in place, so whatever mode it had stays. Narrowing the mode at creation time misses this case. The narrowing belongs at the point where CProfile's sync decides it has pending changes, and the mode should be set to 0600 before the bytes are written, so the new value is never in a wider file. A sync with nothing pending writes nothing, so it should not touch the mode either. That keeps plain reads free of side effects on a user's file.

The test writes a fixture with Settings/X=1 and chmods it to 0644. It then reads X through GetProfileInt, and syncs with nothing changed, expecting the mode to stay 0644. Next it writes HttpProxyPassword, syncs, and expects 0600. After the profile is destroyed, the file must hold both the new password and the old X=1, so the existing content survives and is not truncated.